When `run` finds an earlier installation's launch jar, it only checks that the jar exists and names the requested game version before starting it. That is not enough. Another installation into the same directory may have replaced server.jar with a different version's, and starting that upgrades the world for good. A library named on the jar's Class-Path may also be missing, and the JVM quietly skips it, so the server only fails later. `run` should start the existing installation only when server.jar and every listed library are what that launch jar was written with. Otherwise it should install again.

Today `installation_present` takes the launch jar path and the game version. It returns false if the jar is missing, and otherwise compares the trimmed Minecraft-Version manifest attribute with the requested version. Nothing looks at server.jar or the libraries. So a directory where server.jar was overwritten, or a library was deleted, still counts as installed, and `run` goes straight to starting it.

For server.jar, the check needs to know which server.jar the launch jar came with. I can record that when the launch jar is written: a SHA-1 of the published server.jar stored as a manifest attribute, or a sentinel meaning none was published. On `run` I compare the file's digest with the recorded one, ignoring case. I could instead fetch the served digest for the version and compare against that, but that needs the network before every start. Comparing against the recorded value needs only the file already on disk. When the installer published no server.jar, the file belongs to the user, and its presence, absence or content should not force a reinstall. A launch jar written before the record existed cannot tell what it came with, so it does not count as present.

For libraries, I read the Class-Path attribute and split it on ASCII white space. Each entry is a relative URL, percent-encoded, so I decode it with the URL-path decoder. I resolve it against the canonical jar's parent directory, because that is what the JVM does. Each resolved entry must be a regular file, and a decode failure counts as absent. An installation without libraries writes a bare "Class-Path:", which the manifest reader presumably reports as no attribute; that case must mean present, not missing.

The launch-jar writer gains an optional server.jar digest, and the manifest places the new line between Class-Path and Minecraft-Version. It writes the sentinel when it has no digest. The existing launch-jar tests that compare whole manifest text need that line, and the installer tests should check the recorded digest. When the user's server.jar is kept, the installer tests should check for the sentinel instead. `installation_present` will also need the server directory passed in.

In this test file I want one parameterised suite on top of `ServerRunTest`. Each case describes server.jar's content or absence, whose digest is recorded or none, whether the record line is stripped to imitate an older jar, and which libraries are missing. One of the two library paths carries a space and a percent sign, so the Class-Path holds it percent-encoded and decoding is exercised. A test helper that drops one manifest line from the written jar covers the older-jar case; I should check that it exists or add it.

The cases need to pin down several behaviours. The matching server.jar starts without installing. A different server.jar, a missing server.jar, or a missing record all reinstall. Sentinel cases start whether or not a server.jar exists. A missing library, including the encoded one, reinstalls. In every case, the process launched is the canonical launch jar. Without an install, progress is only checking then starting, and server.jar's existence is untouched. With an install, server.jar matches the served digest, and the new launch jar records that same digest.